When a settings file handed to lumivo-batch with --settings holds an out-of-range own size, the run exits with status 2 and prints only "'99999999999' ist kein gültiger Integerwert". The message should also name the file, the section and the key, so users can find and fix the entry.

Today the own-size value is read when the run starts, after the destination is made. A bad integer there gives status 2 and a bare message saying the text is not a valid integer, with no hint of where it comes from. The error should carry the section BildQuality, the key Edit_BildGroesse_EigeneGroesse_X and the path of the settings file. It should also be wrapped in the same usage framing as other command-line errors, because a broken settings file is an input problem. I build the expected text through the NotAnIntegerMessage and Usage helpers rather than hardcoding a longer string, so the test follows any change to the wording. That probably means the parser needs to take the section, key and file path in its error path.

The path has to match how the run reports it. I expect the absolute, lexically normalized form of ownSizeFile, which probably means the settings loader needs to normalize the path the same way. The test should fix the exit status at 2 and require the exact message, including the path. The comment also needs rewording, since what matters now is that the error names its file and key, not when the size is read.